The freeze guard in this test file is a whole class: a watcher thread, a mutex, a condition variable and a flag, just to fail a step that hangs the window thread. For a one-shot signal that is far too much machinery. The goal is a shorter, easier-to-read guard with the same behaviour. A step that freezes for 20 seconds still ends the test with the same fatal message instead of hanging it.

Today `failIfFrozen` creates a `FreezeWatch` on the stack and then runs the step. The constructor starts a thread that waits on a condition variable for up to 20 seconds, checking an `over_` flag under a mutex. If the wait times out, it calls qFatal with "frozen for 20 s: %s". The destructor sets the flag under the lock, notifies, and joins. All of that only delivers one signal, once, from the test thread to the watcher. That is exactly what a promise and future do. A `std::promise<void>` whose future the watcher owns, waited on with `wait_for`, removes the mutex, the flag, the predicate and the class itself. I fold the explanation of the FIFO hazard into the comment on `failIfFrozen`.

I need to keep the 20-second limit, the timeout check and the message text as they are. One edge case: the old class stopped the watcher from its destructor, so an exception thrown by `step` still joined the thread. With inline `set_value` and `join`, a throwing step would leave the watcher joinable, and the thread's destructor would call std::terminate. That is probably acceptable for these steps, but I should check that none of them throw. The include changes from `<condition_variable>` to `<future>`, and `<thread>` stays. The other decode test that had a similar hand-made wait is moving to `std::async` in the same spirit. No new test is needed, because the existing freeze checks already exercise this guard.